Tests and scripts that drive the simulated controller have no reliable way to know when its shell has settled back at the prompt. They end up sleeping or polling for side effects, which is flaky on a loaded machine. The simulator should report when the shell is idle, waiting at its prompt with nothing typed.

Right now ReadCommandLine loops while Context.Port.Alive(), reading bytes with a 500 ms timeout. Nothing records whether the shell is sitting at an empty prompt or is busy reading or executing a line. So an outside caller cannot tell "finished and waiting" from "still working", and tests fall back to polling for effects, like the DIO test waiting for companion files to disappear. I'll keep the state in SimState as an optional IdleSince time point, guarded by State.Mutex, so the simulator side can read it under the same lock it already uses. A Shell::SetIdle helper sets it when entering ReadCommandLine. It clears it on the first byte received, so a half-typed line counts as busy.

One edge case matters. SetIdle(true) must not overwrite an existing timestamp. Otherwise the settled interval would keep restarting. A waiter needs the time since the prompt appeared, not since the last call. Setting it per received byte is cheap. I considered marking idle only after printing the prompt, but ReadCommandLine entry is the single common point. The simulator gets a WaitUntilIdle with a timeout that requires idleness to have lasted a short settle period. A test should check that it returns true after a command completes and false (or times out) while input is mid-line.